The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Wrapped argument lists are laid out differently from file to file. A multi-line boolean return starts its continuation line with the operator in one place. The closing namespace comment sits one space from the brace. An include list is out of order. Anyone who runs the project's formatter over these files gets a pile of unrelated churn. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The test files have drifted apart in layout. In the selector test, three of the SelectorCase entries inside INSTANTIATE_TEST_SUITE_P are single lines that run long. The NearestRankTest instantiation uses a different wrapping, with testing::Values pushed onto its own indented line. The file ends with "} // namespace" and a single space. Elsewhere, RunTool puts the && at the start of the continuation line. One PostMaster test has an include for core/tests/TestCity.h sitting ahead of channel/vexlib.h. DriverLetter's signature is wrapped even though it fits on one line. None of this is wrong for the compiler, but it is inconsistent, and it fights with automatic formatting.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Hand-fixing the spots I notice would only move the inconsistency around. The sound approach is to run the formatter across the test sources and accept its output wholesale. Over-long parameterised cases then break in one predictable way, binary operators trail the line, trailing comments get two spaces, and includes are sorted. I keep this to pure reformatting. I don't rename, reorder test cases or touch any values, so a reviewer can confirm it is layout-only.

A few spots need a careful look after formatting, because the formatter's choices there are least obvious. Where a brace-initialised case doesn't fit on one line, it may be laid out one field per line, as probably happens with AnswerOnAnotherEnvelope and the OpenFailureRow entries. That's acceptable, but I want to check that no byte array or expected value got split or altered. Lambdas passed to WaitFor or SendUntil, followed by a streamed << message, are reflowed heavily. I should check that the << still attaches to the ASSERT_TRUE and not to something else. Include sorting is only harmless if each header is self-contained. Moving TestCity.h after vexlib.h probably is, but a build will confirm it.

Every test source in the project should go through the same pass, including the SocketCan and PostMaster tests, not just this file. Otherwise the next formatter run reintroduces noise. Whatever style settings the formatter uses need to live with the project so everyone gets the same result. That configuration is worth a look if it isn't already in place.

As for verification, nothing new is being tested. What matters is that the suite builds and that the same tests exist with the same names. The parameterised names come from the name lambdas, for example the one returning info.param.name for RankCase, and the bodies of those lambdas don't change. Every case should report the same result as before. Running the formatter a second time should produce no further edits, which is the real check that the files now match its output.